At game over, a screen reader announces the name prompt twice: once from the label "Please enter your name:" and again as the name of the text field, which today just repeats the label. The prompt should be spoken once. The field should get a short name of its own, and the label should not be announced again.

Today the accessibility table gives Text1 the name "Please enter your name:", copied from the Label5(0) caption above it, so the field and the label say the same words. The game-over flow already announces the message through Picture3 as an AlertMessage, "Game over!". The prompt is probably spoken as part of that announcement too. If so, the visible label is a second repeat, and the field, which gets focus, is a third. The label is meant for sighted players, so it should be hidden from assistive tech, and the field needs a short name of its own. "Your name" fits.

I could drop the field's name and let the label describe it, but then the focused field is announced with no name, which is worse. In the test I change the Text1 row to expect "Your name". In the game-over check I assert that Label5(0) reports invisible, and I keep the checks that Text1 is visible and focused and that Picture3 stays visible.